The file-system interface makes every back end implement several small calls: whether a folder is in the process file system, setting a file's owner, setting its mode, and naming the current user. The Windows back end only stubs them out. Replacing a file should keep the old file's owner and mode in one step. Handle-level calls should be reachable only through File and Folder.

Today the Windows back end answers isProcessFolder with false, refuses setOwner and setMode with operation_not_supported, and returns an empty Owner from user(). Each of these but isProcessFolder exists only so that common code can reassemble one decision: keep an existing file's owner and mode on its replacement. POSIX answers the /proc question with fstatfs inside isProcessFolder. It would be simpler to report that through status as a processes flag, next to a new own flag. The owner-and-mode work then moves into one keepOwnerAndMode(FileHandle, const FileInfo &) that each back end implements.

For Windows that call just returns success, because a new file already belongs to the user and takes its folder's permissions. I drop isProcessFolder and user() here. Along with the other handle calls, write, flush and close move under protected, since the base now reaches them only through its friends File and Folder. The POSIX and test back ends change the same way. A test should check that a replaced file keeps its mode. It should also check that keepOwnerAndMode on Windows succeeds rather than failing the save.